Every declaration in the CLI and client headers that returns `error` repeats `[[nodiscard]]`, and it is done unevenly. The prefix makes long signatures wrap awkwardly, and any new function whose author forgets it gets no warning when its error is dropped. We want these declarations to read plainly and to be formatted to the usual column limit. An ignored error from any error-returning call must still draw a compiler warning. That should hold without each author having to remember it. The calling behaviour of the functions must stay the same.

In this header, every error-returning function carries its own `[[nodiscard]]`. That covers `clientFor` in both overloads, `followingClientFor`, `sandboxClient`, `modelsClient`, `eventsClient`, `consentClient`, `nameUnder` and both `clientAndName` overloads. The same pattern repeats elsewhere. The session and invocation handlers have it, as do the `invocationFlags` members `parent` and `clientAndName`. So do the operation helpers, the sandbox policy functions with the `network` member, and the client layer (`GetRequestMetadata`, `Client::Close`, `PauseStream`, `New` and the inline free `Close`). The guarantee depends on each declaration being written correctly, and it costs about fifteen columns per signature. That is why so many of them spill onto continuation lines.

The guarantee should be carried once, by the `error` type itself, rather than by every function. A class-level `[[nodiscard]]` makes the compiler warn whenever any function returning that type by value has its result discarded. New functions are covered automatically. So before stripping the per-function attributes, I need to confirm that `error` really carries the attribute, and add it if it doesn't. Otherwise this cleanup silently removes the warning everywhere. A project-wide macro wrapping the attribute is another option, but it keeps the per-declaration burden. Simply adding the missing attributes leaves the same forgetting problem in place.

Some edge cases need care. The inline `Close(const std::unique_ptr<Client>&)` returns `c ? c->Close() : nullptr`. That is still a by-value `error`, so a type-level attribute covers it. The const member functions are covered the same way. If `error` is an alias rather than a class, for example a pointer or smart-pointer typedef, a type-level attribute may not apply. In that case I would have to rethink the approach rather than drop the per-function markers. With the prefix gone, the signatures need reflowing to the formatter's limit. Several collapse to one line, and `nameUnder` and the dialing `clientAndName` overload wrap differently. I'll run the formatter rather than hand-wrap. I should also grep for any remaining `[[nodiscard]] error` in other headers and source files so the style ends up consistent. Any intentional discards in the code may need an explicit `(void)` cast or a handled result once the type warns everywhere.

No runtime behaviour changes, so the checks are at build time. The project should build warning-free under its usual flags. A small compile check should pin the guarantee: calling something like `sandboxClient(app, c);` without using the result must still produce the unused-result warning, and fail under a warnings-as-errors build. That proves the warning survived the move from functions to the type.